Exporting a long report to a file freezes the program until it finishes. There is no progress indication, no busy cursor, and the user can keep clicking in the main windows while the export runs. When asked, an export should show a progress window that reports the page it has reached and lets the user cancel. When progress is not wanted, the program should at least show the hourglass and block input to its windows until the file is written. Clicks made during the export must not be acted on afterwards.

RunExport currently takes only a file name and a parameterless write callback. It rejects an empty name and then calls write(). Any Exception it catches comes back as a message string. Nothing tells the user how far the export has got, and nothing stops them interacting with the windows. Some of the exporters already have page-by-page points I can hook into: the Excel path lays pages out through LayOutReportGrid, and the image paths render each page in PagePictures.

I'll give RunExport a page count and a show-progress flag, and pass write a progress callback it can forward into the exporter options. The format writers don't need to know about UI. They report pages through a TExportProgress callback, which Reached tolerates being empty, and the grid gets a PageTaken hook. On the UI side I'll use a small RAII guard created once the file name has been checked. With progress shown, it creates and starts a TReportProgress and forwards each step to it. Without progress, it saves the screen cursor, sets the hourglass, disables the task windows, and pumps messages on each step. I use a destructor rather than explicit cleanup because write can throw. Teardown has to call ProcessMessages before re-enabling the windows, so that input queued during the export reaches windows that are still disabled and gets dropped. Cancelling from the progress window probably raises EAbort. That must not be turned into an error string, so I rethrow it ahead of the general Exception handler.

The cursor goes in an optional, so it is only restored if it was actually saved while Screen existed. Tests should check that an empty name still returns the message without creating the guard. They should also check that EAbort propagates out of RunExport, that the cursor and window state come back after both success and failure, and that the callback sees page numbers counting from 1. The callers of RunExport and the remaining exporters need their own review and updating for the new signature.